The shared test-support header has become a grab bag. It declares the modal-dialog drivers, the message-box answerer and the QProcess warning counter itself. Meanwhile each test program repeats small helpers: mapping a system path into the sandbox, and writing a real executable to disk. The test programs are being reworked around a real GnuPG home and shared utilities. The header should stay the single include that test programs use. The unrelated helpers should live in their own focused units. Path mapping and ELF fixtures should be offered once for every test.

Today the support header itself declares several things: onNextModal, answerNextMessageBox with its MessageBoxRecord, ModalDriver, BoxAnswerer, agreeToEverything and ProcessWarningCounter. Because of that it pulls in QMessageBox, QPointer and functional for every test that includes it. The implementation file carries the timer-polling bodies of these helpers and needs QTimer, QPushButton, QDialogButtonBox and QAbstractButton. Test programs that need something beyond this reach past the header. The signing dialog test, for example, includes sysroot.h directly and keeps a local realPath wrapping Sysroot::path.

I want the modal-driving code and the process warning counter to move into their own units. I'll name them modaldriver.h and processwarningcounter.h. Alongside them go a scopedenv.h for temporary environment changes and a gnupghome.h for a GnuPG home object. The support header then includes all four, so a test still writes one include. The tests already use TestSupport::ModalDriver and TestSupport::ScopedEnv through using-declarations, which tells me the moved classes stay in the TestSupport namespace. Whether onNextModal, answerNextMessageBox, BoxAnswerer and agreeToEverything all survive the move, or are folded into ModalDriver, still needs a look at each caller. Keeping them in the header was the other option the code suggests, but that keeps dragging widget headers into tests that only need file helpers.

Two helpers join the header. The first is sandboxPath, which forwards to Sysroot::path so tests stop including sysroot.h themselves. The second is a way to get a real ELF executable. elfBytes reads /bin/true once into a function-local static, and writeElf writes those bytes to a path with mode 0755 and returns false on error. Reading /bin/true assumes it exists and is readable before any sandbox mount hides it. A static is probably fine because the bytes never change. writeElf must report a failure both when it cannot write and when it cannot set the permissions.

Other things have to change too. The support source drops its widget and timer includes, and the build must compile the new units. Every test that used the removed declarations has to compile through the new includes. Tests relying on the local realPath should switch to sandboxPath. A test should pin down three things: sandboxPath matches Sysroot::path, writeElf produces a file identical to /bin/true that is executable, and writeElf fails on an unwritable path.